The telephone number master shows one number at a time, but there is no way to see how that number's bills have moved over time without leaving the screen, opening the new Trend Charts report and typing the number in again. Users want a Trend action on F7, with a matching button, that charts the bills of the number currently shown over the last 24 months. It should work for disconnected numbers too, since their bills are history. While a new entry is being typed, or nothing is shown, it should explain that a number must be shown first.

Today frmTelNoMaster has New, Edit, Disconnect, Cancel and Close, and its key table in the anonymous namespace lists only F6 (Disconnect) plus the pick keys. Nothing on this screen reaches the bills. The Trend Charts report is the place that draws a number's bills, and the telephone numbers list is getting an F7 Trend that opens frmTrendCharts and calls showNumber on the chosen row. The master should behave the same way, so users find Trend on F7 wherever a number is in front of them.

The awkward part is the dependency. The list already sits in the reports area and can include the chart header and call screens::show<frmTrendCharts>() directly. The master belongs to the masters area, and having it reach into a report screen would pull reporting code into a master. Instead I give the master a static setTrendOpener that takes a std::function receiving the number, kept in a function-local static inside the anonymous namespace. The main window already builds every screen and wires the menus. It probably includes the master's header and sets this opener to show the chart screen and hand it the number. That keeps the master unaware of what a trend screen is. A virtual hook or a signal would also work, but a signal would need an instance to connect to before the screen exists. The static opener matches the one-program, one-chart setup.

On the screen, CmTrend is captioned "Trend - F7" and placed between Cancel and Close in the button row. Its click goes through guardedSlot like the others. I add F7 to the screen's key handlers next to F6, and register it in the key table with the help text "Charts the bills of the number shown over the last 24 months". That table is what documents keys to users, so leaving it out would hide the feature.

For enabling, setMode gets a line making CmTrend enabled when the screen is not entering and hasRecord() is true. Unlike Disconnect, it does not look at disconnected_, because a disconnected number's bills are exactly what someone may want to review. The F7 key bypasses the button's enabled state, so showTrend checks again. If isEntering() or there is no record, it calls showInfo with a message that a number must be shown first, because its chart is of the bills stored for it. Otherwise, if an opener is set, it passes TxTelNo's trimmed text. If no opener was ever set, for example with the screen built in isolation, showTrend does nothing rather than failing. That is acceptable because the program always wires it. The header also needs the new member, the two declarations and an include of functional.

The trimming matters because the number box may carry stray spaces from entry or picking, and the chart screen's own lookup probably expects the bare number. Passing whatever text is shown while in edit mode would chart a number that might not be saved yet, which is why the entering check exists.

A test should pin down the following. After loading a record, F7 and the button both invoke a test opener exactly once with the trimmed number, including for a disconnected record. In new or edit mode, or with nothing loaded, the button is disabled, F7 shows the info message, and the opener is not called. With no opener set, F7 on a shown record does nothing. The key table should list F7 as Trend for this screen.